The lowering of intrinsic calls computes a dot product in four separate places: the shared Length/Distance/Dot/Normalize path, Faceforward, Reflect and Refract. Each copy repeats the same scalar shortcut and the same contiguous-operand `dot_f` emission, with small differences in which argument the size check looks at. That makes the code long and easy to let drift, so a fix made in one place can miss the others. I want all of these intrinsics to lower a dot product through one shared path, with the generated code and results left unchanged.

Right now `Lowerer::intrinsicExpr` builds a dot product inline four times. Each copy checks whether an operand is one slot wide and, if so, emits a plain `mul_f`. Otherwise it makes both operands contiguous, allocates one slot and emits `dot_f` with the vector length as the count. The copies are not quite alike. The Length/Distance/Dot/Normalize path tests `x.size()`. Faceforward tests `a[2]` and multiplies `a[2]` by `a[1]`. Reflect and Refract test `a[0].size()` but multiply and take the length from `a[1]`. None of this is wrong while N and I share a type, but nothing ties the four together.

I'll add one private member, `Value dot(const Value& a, const Value& b)`, next to `unary`/`binary`/`ternary`. It returns `binary(Op::mul_f, a, b)` when `a` has one slot. Otherwise it makes both operands contiguous, allocates one slot and emits `dot_f` with `a.size()`, returning that single slot. The header gets the declaration and a short comment saying the result is one slot holding the sum of the products. I'm putting this in a small member rather than a local lambda inside `intrinsicExpr` because it needs `alloc`, `emit` and `contiguous`, which belong with the other emit helpers. Then each intrinsic becomes one call. The Length group calls `dot(x, y)`, Faceforward feeds `dot(a[2], a[1])` straight into the `lt_f` compare, and Reflect and Refract call `dot(a[1], a[0])`.

The one behavioural edge is Reflect and Refract. Their scalar check moves from the size of I (`a[0]`) to the size of N (`a[1]`). Type checking probably gives N and I the same width, so the choice between `mul_f` and `dot_f` should not change. It's worth confirming the front end enforces that before relying on it. The `dot_f` count was already taken from N's width, so that part stays the same. In the scalar case, `binary` handles broadcasting exactly as it did inline. I should also check that no other caller in the lowerer builds a dot inline and could use the helper.

Tests should pin the results for scalar and vector forms of dot, length, distance, normalize, faceforward, reflect and refract. That includes float arguments, where the `mul_f` shortcut applies, and vec2/vec3/vec4 arguments, including a swizzled operand that forces `contiguous` to copy into temps. If the project has golden program dumps, the emitted ops should match before and after.